When zqflash cannot open a port that is missing, for example because the adapter is unplugged or the path has a typo, it prints only the bare system error. Only the permission failure gets a helpful hint. The port listing shows location, description, manufacturer and serial number, but not a stable device name or whether the user may open the port. Scripts also cannot read the listing reliably. The listing should match what the other tools show, say which ports are denied and why, and offer a JSON form. A missing port should get its own hint.

Today `ListPorts` asks `QSerialPortInfo::availablePorts()` for the ports and prints one tab-separated line per port: the system location, then description, manufacturer and serial number, with "-" for any empty field. If nothing is found it prints "no serial ports found" as an error. `CheckPort` opens the path itself. When the open fails with EACCES or EPERM it appends the 'dialout' group advice. Every other errno, including ENOENT, gets the generic form. A user with an unplugged adapter therefore sees "No such file or directory" and nothing about what to do next.

The listing has two gaps. First, Qt's port info does not report whether the current user may open the port. It also gives no stable name, such as a by-id path, that survives replugging. Second, the comm-port dialog in the flasher app and the editor's download-port dialog are moving to a shared `ListSerialPorts(SERIAL_PORT_FOLDERS::FromEnvironment())` from `vexorisp/serial_ports.h`. Each `SERIAL_PORT_ENTRY` there carries path, description, manufacturer, serialNumber, device, `stable` and `permitted`. If zqflash kept calling Qt, the CLI and the GUIs could list different things. So I drop `QSerialPortInfo` and use the shared helper too. It also keeps `--list-ports` consistent with what a user picks in the dialogs. `FromEnvironment` probably lets tests point the listing at fake folders, which Qt's enumeration never allowed.

The text output keeps the same tab-separated shape but gains two columns: the device, and "ok" or "denied". A small `OrDash` helper keeps the "-" convention for empty fields. While walking the ports I note whether any is denied. If so, after the table I print one error line with the dialout advice, so it appears once rather than on every row. For scripts, `ListPorts` takes a `json` flag and prints a single compact JSON array whose objects have the keys path, description, manufacturer, serialNumber, device, stable and permitted. Empty strings stay empty there instead of becoming dashes, and the booleans are real booleans. In JSON mode an empty list is just `[]`, with no "no serial ports found" message and no denied hint. That keeps the output parseable even if a caller merges the streams. `main` passes `options.bJson`. I still need to check that the options parsing defines that field and that it is allowed together with `--list-ports`.

In `CheckPort` I handle ENOENT before the refused branch and give it its own message. It keeps the "cannot open %1: %2" start and adds that the port is not there, asks whether the adapter is unplugged, and points to `zqflash --list-ports`. The permission message and the generic message stay as they are. All the new strings except "ok" and "denied" go through `QT_TRANSLATE_NOOP("zqflash", ...)`, so the translation files will need the new entries.

Some edge cases. Paths and descriptions come back as local 8-bit strings and go through `fromLocal8Bit` both ways, as the old code did with `toLocal8Bit` on output. The exit code stays `EXIT_DONE` whether or not ports were found or denied. Stdout is still flushed at the end.

Tests should cover these points:
- With fake folders holding one permitted and one denied port, the text mode prints six columns per row with "ok" or "denied", plus the single dialout line.
- JSON mode prints exactly one parseable array with all seven keys and the right boolean values.
- An empty folder gives `[]` in JSON mode and the "no serial ports found" error in text mode.
- Opening a missing path through `CheckPort` yields the new ENOENT message, not the dialout one.